When a grid is exported to HTML (any Kind other than 0 for XLS or 1 for CSV), accented and other non-ASCII letters show up as pairs of wrong characters in the browser. The exported file should open as a complete page that reads correctly without the user picking an encoding.

Right now the default branch of ExportGrid just calls Grid.SaveToHTML(FileName) with whatever the grid's HTML settings already hold. The cell text is UTF-8, but nothing in the file declares that. A browser opening it on its own guesses a legacy single-byte encoding and splits each multibyte letter into two characters. The fix is to wrap the table in a full page: a doctype, an html/head with a utf-8 meta charset, and a body. The grid's HTMLSettings has PrefixTag and SuffixTag, so I can put the wrapper there and leave the writer alone. Rewriting the file afterwards would mean a second pass over it.

Those settings belong to the grid and persist after the call. So I save the current Prefix and Suffix, surround them with the wrapper, and put them back afterwards, including when SaveToHTML throws, where I restore and rethrow. I only add a CRLF separator when the existing prefix or suffix is non-empty, so there are no stray blank lines. A test should check that the file begins with the doctype and meta charset, that it ends with the closing body and html tags, that a caller's own prefix and suffix still appear inside, and that the settings are unchanged after both a normal save and a failed one.